The file header and the Win32Folders test comment both call these checks only "Part of" the folder routines' Windows answers, and the header capitalizes "Part" mid-sentence. The wording should read cleanly and describe the test as covering what the folder routines answer on Windows.

The file-level comment ends by listing "Part of the folder routines' Windows answers". The capital P is a slip in the middle of a sentence, and "Part of" suggests the folder answers are only partly covered. The comment above FolderRoutinesGiveTheWindowsAnswers opens the same way. That test checks the not-found reasons (codes 2, 3, 21, 53, 67, 123 and 161 through os::IsNotFound), the level separators and the relative first level. I reword the header to "the folder routines' answers on Windows" and start the test comment with "What the folder routines answer on Windows", so both describe the test plainly.

Only comments change, so no behaviour moves and no new test is needed. The existing suite only has to build and pass as before. Other files in the project probably use the same "Part of" phrasing about these answers, and that is worth a quick search so the descriptions stay consistent.